The MIDI loader rejects or misreads several valid files. It fails on RMID files, where the MIDI data sits inside a RIFF wrapper. It also fails on files whose header chunk is longer than six bytes, and on files that contain chunks of types other than MTrk. A division with its high bit set (SMPTE timing) is taken as a huge pulses-per-quarter value. A system real-time or system common byte in the middle of a run of notes breaks running status. Large files are slow to load because every payload is copied. All of these files should load and play at their real timing.

Today the reader expects MThd at offset 0 and never reads the header's length field; the tracks are taken to start at offset 14. Every chunk it meets must be MTrk, or the load ends with kNoTrack. The division goes straight into m_state.m_ppqn whenever it is nonzero, even when the high bit marks SMPTE timing. Every status byte overwrites context.runningStatus, including F8 and F3. Store allocates and copies each payload. A tempo meta event takes m_state.m_clockLock and writes the live player state while the file is still being parsed.

For RMID, the file starts with "RIFF" and a size, then "RMID", then little-endian chunks padded to an even length. I look for the "data" chunk and narrow m_data and m_size to it. Writers often get the RIFF size wrong, so I scan to the real end of the file instead of trusting that size. I clamp a data length that runs past the end to what remains. A RIFF file with no data chunk gets its own failure text, so the user is not told a misleading "no MThd".

For the header, I honour its declared length, since later versions of the format may extend it. There is one exception: if no chunk begins where the header claims to end, but an MTrk stands at offset 14, the length is plainly wrong and I keep the old offset. "Is a chunk here" means eight bytes remain and the type is four printable ASCII characters. Chunks of other types are skipped, and only MTrk chunks count toward m_trackCount. A skip may land past the end of the file; the next chunk check then fails with kNoTrack, which is the right outcome.

For SMPTE timing, the high byte is the negative of the frame rate and the low byte is ticks per frame. I make a quarter note one second of frames: ppqn is frames times ticks per frame, and a code of 29 (29.97) counts as 30 frames at 1001000 µs per quarter. If ticks per frame is 0, the defaults stay. Under SMPTE a tempo meta event is still recorded on the track and song, but it must not change m_usPerQuarter. For running status, statuses above F0 other than F7 and FF carry no data, so they leave the running status untouched. The data bytes after such a status belong to the message before it. Clearing the running status instead would break the notes around it.

For speed, the reader keeps the file's bytes in a shared_ptr, and tracks point their payloads into it through ShareBytes and AddSharedEvent. Stored events are also referenced by the channel records (name, instrument and volume links). Because of that, I pre-scan each track with a shared TakeEvent and Reserve the exact counts, so the event storage never moves and those links stay valid. {KVT} markers are dropped, so the count must skip them as well. AddSharedEvent takes a 64-bit delta, so the old clamp-and-fix of m_tick goes away. The results now go into a plain facts object rather than the player state, and the mutex include disappears. Whoever copies those facts into the player probably has to take the clock lock, and that code still needs a look. The CTrack API, the dump tool and the existing tests change along with this file.

Tests should cover the following. A running-status run interrupted by F8 and F3. Unknown chunks before and between tracks. Headers both longer and wrongly long. RMID with a bad RIFF size, an odd-length chunk before the data chunk, and a truncated data chunk. SMPTE timing with 29 frames, and with 0 ticks per frame. A tempo event ignored under SMPTE. Identical event lists when {KVT} markers are present. A channel that is marked used even when its event is cut short.